Every str temporary asks the arena for a descriptor and a buffer when its block starts, and gives both back when the block ends. This happens on every run, so a loop goes to the arena twice per temporary per round. I want freed str storage reused by the next str value. A reused value must look exactly like a new one, and no memory may leak once a run ends.

Right now l_st_init allocates a zeroed StrDesc and a zeroed STR_BUFSIZE buffer. It frees the descriptor if the buffer allocation fails, then sets start, end, cursor and limit. l_st_del frees the buffer using its computed size (limit minus start plus one) and then frees the descriptor. In a loop this arena traffic repeats every round. I'll move both steps into shared storage functions beside the string primitives, st_storage_new and st_storage_free. These keep a small stack of freed descriptors, each with its buffer. Putting this in the primitives rather than in the handlers means other code that creates or drops strings can use the same pool.

There are two edge cases. A buffer of a different size, such as a loaded text, must go straight back to the arena and not into the pool. A reused buffer has to be zeroed again, and its descriptor reset with flags cleared. The pool also needs draining with st_storage_release wherever a run ends or state is reset: in execute, in reset_run_state and in erase_allvars. Otherwise arena leak counts drift. The test should check four things: the same Ref comes back after del and init; the reused buffer is zeroed, with end and cursor at start and full capacity; a loaded string is not kept; and release returns the live block count to its starting value.